Two test files each carry their own hand-written guard that sets QUENDAL_HILOS for a scope and restores the previous value or unsets it afterwards. The two copies are nearly identical but differ slightly: one accepts a null value meaning "unset", the other always sets. This environment save-and-restore logic should live in one shared test helper, so future tests that pin environment variables reuse it instead of copying it again.

HilosFijos in this file reads the current QUENDAL_HILOS with getenv and keeps it in an optional string. It then sets the variable to the thread count with setenv. Its destructor either puts the old value back or calls unsetenv. VariableHilosFija in the other test does the same, but it also treats a null value as "unset the variable". I want a single base class, VariableDeEntornoFija, taking a variable name and a const char* value, to hold that behaviour, including the null case. It will live in a shared support header, variable_entorno.h, which this file includes directly and the other includes through ../soporte/.

Keeping HilosFijos and VariableHilosFija as thin subclasses means no call site changes, and HilosFijos still turns its integer into a string. The temporary from std::to_string(...).c_str() only lasts for the base constructor call, so the base must copy it or pass it straight to setenv and never keep the pointer. The header still needs a look: it must bring in <optional>, <string> and <cstdlib>, and it should forbid copying so the variable is restored only once. The existing thread tests should keep passing unchanged. That exercises set, restore and unset.